When the driver runs on an original controller (one whose Reset answers without advanced features), it still offers and accepts the driver-wide maximum REQ/ACK offset in SDTR. That controller's FIFO holds only five bytes. The offset offered and agreed to should stay below what that FIFO holds.

Today HbaStartExecute builds the outgoing SDTR with HbaSettings.MaxSyncOffset as byte 5. HbaAnswerSdtr compares and clamps a target's offset against the same setting. Neither looks at whether the controller reported advanced features at Reset (OPTION_ADVANCED_CHIP in OptionFlags). On an original part with a five-byte FIFO, a larger agreed offset lets the target run ahead of what the chip can buffer. I want one helper that returns the smaller of the driver-wide limit and four (the FIFO depth less one, as that part's users recommend). Both the offer and the answer path should use it, so the two can't drift apart. I'd rather not patch HbaSettings at init time, because it is driver-wide and not per adapter.

If the setting is already four or less, it passes through unchanged. A target answering our SDTR with more than the helper allows gets the agreement ended, as before. Existing tests assume advanced features, so the engine fixture should set OPTION_ADVANCED_CHIP. A new select test should clear it and check that the queued SDTR offers offset 4.